Opening the editor is slow because every image in the image table is decoded and scaled one at a time on the calling thread, and decoding makes up most of the open time. The images should be decoded concurrently so the editor opens faster. Caching, claims and logging must behave as they do today.

Today initImages walks kImageTable and calls preloadImage for each row. preloadImage calls graphicsIn->LoadIBitmap(id, file, scale, frames, false), which decodes and scales one image at a time, and only after that does the caching and claiming. I want the expensive part, decoding and scaling, to run on several threads before the loop. The per-row bookkeeping stays on this thread in table order, so the storage and the log are not touched from worker threads.

In this header that means a forward declaration of IDecodedBitmap and an optional trailing pointer on preloadImage, defaulting to nullptr so other callers stay unchanged. initImages only collects rows whose image this manager does not already hold as loaded, and only when graphics is present and releaseMode is off. It then hands the matching decoded entry to each row. When the back end has no files, nothing is marked done, so LoadIBitmap should fall back to its own path. A test should check that an image that fails to decode still gets the empty-bitmap handling, and that images this manager already holds are not decoded again.